The literal-mode enumerators carry old names, `plain` and `coded`, while users choose them as "binary" and "ascii" on the command line. Code that builds implode options should refer to the modes by the user-facing names, so the code reads the same way the flags do.

In `codec_options`, a 4-entry `modes` table is indexed by the low two bits of `bits`. It picks a `LiteralMode` and still names the enumerators `LiteralMode::plain` and `LiteralMode::coded`. The enumerators are probably being renamed to `binary` and `ascii`, since the command-word parser is being updated the same way. The parser already maps "binary"/"plain" and "ascii"/"coded" onto these values. Once the old names are gone, this table no longer compiles, so each slot has to move to the new name. Slot 1 becomes `binary`, slot 2 becomes `ascii`, and slots 0 and 3 stay `automatic`. The order must stay exactly the same so that each bit pattern still selects the same mode as before.

I keep the table form instead of switching to something else, because its neighbours `levels` and `dictionaries` index the same way. The rename should not change behaviour, only the spelling. Other users of the old enumerator names across the project still need a look. A test should pin down that bit values 0 through 3 yield automatic, binary, ascii and automatic respectively, together with the matching level and dictionary.